Several screens each keep their own private copy of the same "release, delete and null a sprite part" helper. The save/load screen also keeps a private hotspot builder. The copies can drift apart and make every change a multi-file edit. Each screen should use one shared implementation instead.

In this file, a file-local FreeSprite takes a reference to a CSprite pointer. It returns early on null, calls Release, deletes the sprite and sets the pointer to null. CMesButton::UnloadParts uses it for the shared picture, the balloon and each button once the use count drops to zero. The save/load screen has the same body under the same name, and CModeBase has it again as a static FreePart. The save/load screen also has a private Spot helper that duplicates CModeBase::AddSpot's HOTSPOT construction. I want one free function, FreePart, declared in render/create_part.h next to CreatePart, because that header already creates these parts and is the natural owner of freeing them. I'll also add a shared MakeHotSpot there.

Here I include the header, delete the local FreeSprite and call FreePart at the three sites. The null check and nulling afterwards must stay identical, because UnloadParts can run on slots that were never loaded. A test should unload with some parts null and confirm that every slot ends up null.